The process-launching helper and every caller name their `ChildSpec` value `spec`. This includes the declaration of `startChild`, its definition, the game launcher in `Model::play`, the sandbox runner, and several tests. The word sounds like a specification or a test spec, which confuses readers of code that also has test files. Please rename it everywhere to a name that reads as what it is: a request to start a child process. Behaviour must not change at all. Every launch still redirects the same streams, sets the same working directory, environment and session, and reports errors the same way.

`startChild` takes a `const ChildSpec&` named `spec`. It builds a `SpawnSetup` from it: redirects descriptors 0, 1 and 2, optionally adds a chdir when `workingDirectory` is non-empty, and sets the `POSIX_SPAWN_SETSID` flag when `ownSession` is true. It then assembles argv from `program` and `arguments` and picks either the given environment or `environ`. It calls `posix_spawnp` when the program name has no slash and `posix_spawn` otherwise. Every caller also builds a local named `spec`. Those callers are `Model::play`, `Sandbox::run`, the play test, the output-reader test, and the file-viewer tests with their private bus. The name is the only problem. In a codebase full of gtest files, "spec" suggests a test specification rather than the description of one launch.

I'll use `request`, because each caller fills the object in and hands it over once to ask for a child to be started. Renaming the `ChildSpec` type too would be more thorough. It would also touch the header's public type and every declaration site at once, so I'm keeping this to the variable and parameter names. The parameter name in the header declaration changes too, so the declaration and the definition agree.

This is purely mechanical, but a few spots need care. The `searchPath` ternary spans several lines, and its continuation alignment may shift when the name grows. The line that takes the working directory's `c_str()` gets longer and may need reformatting. The test with the comment about a process group of its own keeps that comment unchanged. I'll grep afterwards for any remaining `spec.` in the other callers. No new test is needed. The existing play, sandbox, output-reader and file-viewer tests already cover the redirects, the environment choice, the session flag and the error string, and they should pass unchanged.